Every place in the form code that reads a number from an edit box or writes one back converts between QString and std::string by hand. Some files even keep their own little conversion helpers for this. The noise hides the actual calculations. We want the UI code to go straight from widget text to a number and from a number to widget text, with no stray string round-trips.

Right now ReadRowInputs takes each edit's Text(), calls toStdString() on it, and passes the result to StrToFloat. It does this for drive magnitude, phase, R, X and the Z0 box. Other handlers do the same thing. The event and evaluation files also keep anonymous-namespace helpers, Q and Std, whose only job is to wrap FormatFixed output or unwrap edit text. Adding more of those per-file helpers would just spread the duplication. So I'm using a QString-facing pair, TextToFloat and FormatText, that sits next to StrToFloat and FormatFixed. Then every call site reads a widget and gets a long double back, or formats a value straight into a QString.

In this function the values parsed, the degree-to-radian scaling, and the ComplexMake arguments all stay the same. Only the parse entry point changes. Parsing has to behave exactly as StrToFloat did. That includes empty text and the comma decimal separator, which ShowParallelImpedance's "0,00" literal hints at. A test should round-trip a few values through FormatText and TextToFloat. It should also check that empty or comma-separated input parses the same as before.